The marginal-likelihood entry point solves its kernel systems only by block coordinate descent. When the ridge is small next to the kernel amplitude, the system is badly conditioned and the solve needs a great many passes over K, which makes hyperparameter searches slow exactly where users most want them. Users want a way to ask for a preconditioned solve instead. It should be chosen through the settings vector as a tenth entry, "rank", a whole number from 0 to 1000000. A value of 0 keeps today's behaviour, so existing calls are unchanged. The memory check should also account for the new solver's arrays.

Today the MEX reads nine settings against RULES, ending with max_passes. It sizes its memory check with krr::estimate_bytes, which counts only multi_solver_bytes for the solve. The core estimate no longer calls solve_multi unconditionally. The core side now has lml_settings::precondition_rank, a default precondition_stop, and a solve_preconditioned path. That path builds a pivoted partial Cholesky factor of at most that rank and runs preconditioned CG, bounded by max_passes as iterations. What is missing is the way in from the caller. I add a tenth rule, {"rank", 0, 1000000, true}, so it must be an integer. I pass settings[9] into s.precondition_rank. I also rewrite the header comment so the documented settings list explains rank 0 versus positive rank, and notes that max_passes then bounds the iterations.

The memory estimate matters as much as the wiring. If held ignores the factor and the CG arrays, prepare_operator could accept a call that then fails to allocate. So I pass the rank to estimate_bytes. I clamp it with std::min<double>(settings[9], n), because a rank above n means nothing and would only inflate the byte count. That matches the clamp the core applies before factoring. I keep rank's default at 0 in the estimate_bytes declaration so that other callers stay valid. I keep the ordering of settings, appending rank last, so existing nine-entry index positions do not shift. Whether a nine-element settings vector is still accepted depends on how the settings reader treats a missing entry, and that needs a look.

The fuzzer's LML_RULES must mirror the new rule, and its loops and arrays grow from 9 to 10. It should cover ranks 0, small, and beyond n. A test should pin down that rank 0 gives the same result as before. It should also check that a positive rank gives a comparable gradient and estimate with fewer passes on an ill-conditioned case. A non-integer or out-of-range rank should be rejected. The pass count in info still needs rechecking, since CG passes plus the factor's share replace block passes.